The alert tab only lets an alert fire on plain catchwords, which is too coarse. Users want more control over when an alert fires: treating catchwords as regular expressions, a least syslog severity, a burst of lines within some seconds, and a silence period afterwards. These belong in the alert parameters alongside the existing fields. They must be reachable by Tab in a sensible order and must never be clipped in whatever font is in use.

Today the parameters group box is laid out by an AnchoredLayout for a fixed 373 x 271 form, inside a tab of 535 x 342, and its minimum width is 168. The test pins the tab order as CheckListBox1 through CheckBox2, then Memo2, Button1, Button4. It also expects GroupBox2 to be exactly 168 wide when the splitter is pushed all the way over. I am putting a conditions group between the check boxes and the catchwords memo. It holds a regex check box, a severity combo, two burst spin boxes, and a silence check box with its spin box. I size it from its sizeHint and grow the tab, the panel and the parameters by that height plus 8. The Help button moves down by the same amount. Making the tab taller by a computed amount is better than squeezing the conditions into the old geometry, because their needed height depends on the font.

The test has to change in two places. First, the focus chain now also includes the spin boxes' internal line edits, named qt_spinbox_lineedit. I strip those from the list and then expect the six new controls, in order, between CheckBox2 and Memo2. Second, the conditions may need more than 168 pixels of width in the current font. So the check becomes that the width equals the larger of 168 and the box's minimumWidth. It also checks that the box is at least as wide as the conditions group's minimumSizeHint, so nothing in it gets clipped.